Script classes are still tied to the old hand-rolled dispatch base. Dictionary and the Err object already describe their members in a declarative table served by the shared COM layer. A VBScript class instance still carries its own member list and a single call routine that switches on DISPID and access flags. Class instances should expose their public fields, methods, properties and default member through the same shared dispatch machinery, and callers should see the same name lookup and invocation behaviour. Afterwards every script-visible object goes through one path, and the older base can be retired.

Today ClassInstance derives from DispatchObject. The constructor collects the keys of the class's public members into memberKeys_ and builds members_, a vector of MemberEntry that points at those keys' UTF-16 strings, with DISPID index + 1. The override of call takes a DISPID, maps DISPID_VALUE to decl_->defaultMember and 1..size to memberKeys_, and throws kNoSuchMember otherwise. It then gathers the arguments, appends the put value for a put access, and forwards to interpreter_->callClassMember with the name and the flags. Dictionary and Err no longer use this shape. They derive from ScriptObject and return a static qvcom::DispatchTable built from qvcom::member declarations. So the class instance has to move too.

A class differs from Dictionary and Err because its members are known only at run time, from the ClassDecl, so a function-local static table will not do. I will build the table for each instance in the constructor, keep it in a unique_ptr, and have dispatchTable() return it. The table needs UTF-8 names, and the u16 keys are no good for that, so I convert each key once into a memberNames_ vector. The names must live as long as the table because the declarations keep const char* pointers. memberNames_ is therefore a member that is filled completely before the table is made, and after that it never grows, so the c_str pointers stay valid. For each key I declare both QV_PROPGET and QV_PROPPUT, with 0 to kAnyCount arguments. The old code let any kind of access through and let the interpreter decide, and I keep that. Each invoker is a lambda that captures the key by value and casts self back to ClassInstance before calling a private call(key, args, result). I capture the key rather than the DISPID so that the lookup of the old switch is no longer needed.

The default member only gets a DISPID_VALUE entry with a null name when decl_->defaultMember is non-empty. An access to DISPID_VALUE on a class without a default is then rejected by the table. The old code did this itself by throwing kNoSuchMember, and I need to confirm the table gives the same error. Unknown DISPIDs are now also rejected by the table and not by our code.

Also changing: the header swaps its include and base class, drops objectName/members/the old call, and adds the table members. Release and from() now defer to ScriptObject rather than DispatchObject. Inside call, arguments come through the argument() and putValue() helpers, and the put check tests DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF directly, in place of isPutAccess. The result goes through giveResult. The kObjectRequired guard for a detached interpreter stays.

Tests should pin down GetIDsOfNames for public members and calls through it, property Let/Set through put flags, default-member access on classes with and without a default, and that Terminate still fires from Release.